dorvan-cli has no way to tell which version is installed: `--version` is not recognised. `--help` also leaves things out. It never mentions the exit codes that scripts depend on, and it says nothing about the files the program uses. The subcommand list is hard to scan because each synopsis starts right after the name, and a subcommand without arguments shows only its bare name. The goal is for `dorvan-cli --version` to print version information and exit successfully. `--help` should show a clean, aligned list, the exit statuses, and the file information, in the same way as dorvan-print.

Today `PrintUsage` prints a lowercase "usage:" line and a few sentences. After that it prints each command with `c.name`, a single space, and `c.synopsis`, and it drops the space when the synopsis is empty, so nothing lines up. In `main`, only `--help`/`-h` is checked before the subcommand lookup. `--version` would fall through to the command matching and presumably end as a usage error. The exit status meanings (0, 1, 2, 3) appear nowhere in the help text.

dorvan-print is getting `--version` and file help through a shared `app/program_info.h`, so I'll use the same `VersionText(name)` and `FilesHelp()` here rather than hand-rolling text in the CLI. That keeps the two tools consistent. For alignment I make one pass to find the longest name, then pad every name to that width plus two spaces. An empty synopsis becomes "(no arguments)" so the column never shows a gap. The usage header becomes "Usage:" with an "or:" line listing `--help | --version`, matching the print tool's capitalised style.

Edge cases: `--version` is honoured only as the first argument, the same as `--help`, and it returns `kSuccess` before any start-up happens. With an empty command list the width stays 0 and nothing breaks. The `width + 2 - c.name.size()` term cannot underflow because width is the maximum. This needs `<algorithm>` for `std::max`. A test should check that `--version` exits 0 and prints `VersionText("dorvan-cli")`. It should also check that the help output contains the exit-status line, names in a column with their synopses aligned, and "(no arguments)" for a command with an empty synopsis.